The code that writes a list of numbers as blank-separated decimal text exists twice. The packet writer has its own helper for the DEFAULT_ORDER parameter, and the reader has another for normalising carried-over list parameters. The reader's copy formats numbers differently from the rest of the formatting code. The integer and float parsers also each repeat the same scan for leading blanks, sign and letter-before-digit. I want a single list formatter in the shared formatting module, declared in its header, and one shared number-start scan, with output and parse results unchanged.

Today the writer's JoinNumbers builds a temporary string with AppendInteger, and WritePacketXml passes that string through AppendAttribute for DEFAULT_ORDER. The reader's JoinList does the same job with std::to_string, and ParamText uses it after ParseList. For uint32 values both produce plain decimal digits with single blanks, so the two copies agree today. They could drift apart, though, and the reader's copy skips the module's own integer formatter. I'll add a list appender to the formatting module next to AppendFloat and AppendInteger. It appends to an existing string, as its siblings do, rather than returning a new one. Its header then needs <vector>.

Because it appends, the writer can emit DEFAULT_ORDER=" … " directly into the output and skip the temporary string. The value is only digits and blanks, so whatever AppendAttribute does to a value should make no difference here. That is probably true, but I'll confirm what AppendAttribute does before relying on it. ParamText keeps its behaviour: it returns the decoded text for non-list parameters, and otherwise builds the normalised list in a local string. An empty list still gives an empty string, and a single number gets no blank.

In the same file, ParseInteger and ParseFloat both check DigitBeforeLetter, skip IsCSpace characters and read an optional '+' or '-'. I'll move that into a helper in the anonymous namespace. It returns the position after the sign, or nothing when DigitBeforeLetter fails, and it reports the sign through a reference. Both callers still start negative at false, so the early-return path leaves them as before. Tests should pin down DEFAULT_ORDER output and list-parameter normalisation (extra blanks collapse to one). They should also check that leading blanks, '+', '-' and letter-first input parse exactly as before in both parsers.